Some lines in the voice renderer's source and header, and in a few engine tests, run past the project's line-length limit. They are harder to read and fail the style check. They should be rewrapped to fit, with no change in behaviour.

In `VoiceRenderer::renderVoices` and `renderPass`, the signatures break after `extIn`, which makes the first line too long. The matching declarations in the header break after `count` and overrun the same way. I'll move the last parameter on the first line (`const float* extIn` in the source, `int count` in the header) onto the continuation line, aligned under the opening parenthesis. Each signature keeps its two-line shape and its order of parameters. I prefer this to putting one parameter per line because it is the smallest change and matches how the rest of the file wraps. The default arguments `frameBase = 0` and `lastPiece = true` stay on the header declaration only.

The tests have the same problem, so I'll fix them together. They have an overlong file comment, a one-line fixture constructor, and a trailing comment on a long statement. In the settings mapper test, the long lambdas in the case table become small named helpers such as `voicesOf` and a templated `chordOffsetOf<slot>`. No new test is needed. Everything should build and pass as before, and the line-length check should come back clean.